The geo lookup service answers only IPv4 addresses. Any IPv6 query is refused unless it is an IPv4-mapped address. Clients on IPv6 networks get nothing. The table should be able to carry IPv6 ranges, built from country and AS sources, and the server should answer IPv6 queries from them.

This header holds the in-memory table used by the builder (GeoTable, with rows, records and sources) and the loaded file (GeoFile, with prefixRow and sources). Neither has anywhere to keep IPv6 ranges, so the builder cannot pass them to the writer and the reader cannot hand them to the lookup. I am adding a rows6 vector of GeoRow6 to GeoTable and a GeoSection6 to GeoFile, both declared in a new geodb6.h. An empty rows6 means an IPv4-only table. I am keeping the IPv6 types in their own header rather than widening GeoRow to 128 bits, so the IPv4 rows and their prefix index keep their present layout.

On disk, IPv6 is one more tagged section written the same way as the sources section. Files built without IPv6 still load, and HasIpv6 lets the server return 503 rather than a 200 with empty fields. Tests should pin down four things: a table without rows6 round-trips, a mapped address still resolves through IPv4, a zone id is rejected, and rows6 that point past the records are refused at write time.